While a source is loaded into entities, a record's code that shows up again under the same parent record is not caught. That means the record it named has already ended and the data is out of order. A record that gets a second line of the same record type is not caught either. The load program needs both checks so that such sources are reported rather than loaded wrongly. The checks run for every record, so emptying and refilling them per parent record must not allocate once warmed up.

Today the runtime data for an entity keeps only the previous and current code. `resetCode` empties them when the parent begins a record, so nothing remembers which codes already began a record under that parent. I need a set of codes that is cleared in `resetCode` and filled when a record begins. I also need a small per-type record of the last record that got a line of a given type, so a repeat can be flagged. A plain vector of (type, last record) pairs is enough there, since an entity takes few types. Registering a type is idempotent, and its starting mark of -1 never matches a real record count.

A `std::set<std::string>` or an unordered set would allocate per insert and free on clear, and clear happens once per parent record. So I keep the codes packed in one byte string with their end offsets. Codes usually ascend, so an insert that is greater than the last code just appends. The first code that is not greater, including an exact repeat of the last one, builds an open-addressing index in slots at least twice the code count. Each slot holds generation << 32 | index + 1. Clear drops the bytes and marks the index stale, and the next build bumps the generation instead of zeroing memory. The slots are zeroed only when the array grows or the generation passes 32 bits. The index is rebuilt when the load would exceed one half.

Tests should pin down these cases. Ascending inserts return true. A repeat of the last code returns false, and so does a repeat of an earlier one after an out-of-order insert. After clear, the same codes insert as new. Growth past several resizes keeps every code findable. Empty codes count once.